The command-line tool's export-all command reaches into the GUI application's code for Windows-1252 decoding and error display, and it builds the unit labels of the contact sheet by hand. It repeats how the listing formats a row's number and unit name, so the two can drift apart. The tool should rely only on the shared data and listing code. Names should still come out as UTF-8, and each icon's units should read exactly as the listing shows them. The error line for an icon that cannot be written should name it with the usual icon suffix.

Today the export-all code includes app/error_display.h and app/win1252.h. It turns Windows-1252 names into QString with DecodeWindows1252, both for the PNG file names and for the HTML escaping in Html(std::string_view). In AddUnits it builds each unit string from NumberLabel(record.Number()) and, when the number is below UnitNames.Count(), a space and data.UnitNames.Get(record.Number()). That copies what the listing's WriteRow does for columns 0 and 3. The error report hard-codes ".SHP" in its format string and goes through a QString round trip just to get UTF-8.

The listing code now exposes ListedText(data, record, column), with named columns such as NumberColumn and UnitNameColumn. The listing's own WriteRow and the fuzzer already ask it for cell texts, so AddUnits should ask the same function. That way the contact sheet cannot disagree with the listing. I keep the existing guard on UnitNames.Count() before appending the name. That keeps current behaviour for records past the name table and avoids relying on ListedText to throw for a missing name.

For decoding I use Windows1252ToUtf8 from data/win1252.h. Where a QString is needed I wrap its result in QString::fromStdString, which reads UTF-8. In the fprintf I can pass .c_str() directly. The ".SHP" literal becomes IconSuffix.data(), on the assumption that IconSuffix is a null-terminated string_view constant from the listing headers. That needs checking, because %s needs the terminator. The contact sheet's row height switches from CellHeight to IconCellHeight. Probably the bare name no longer resolves once the listing's grid_layout.h is included, so I should confirm the values are the same.

Tests should check three things. A unit whose number is below UnitNames.Count() gets "number name" exactly as the listing shows it, and one above gets the number alone. Icon names with high Windows-1252 bytes produce correctly encoded PNG file names and HTML. The error line for an unusable name keeps its form: the name, then the suffix, then the archive slot and the reason.